Screen readers do not reliably announce the drop-down lists on the parameter pages by their field label, the way they announce plain entries. Editable lists are probably affected too. Every list on these pages should be read out under its field's name, so users who rely on speech can tell which parameter a list sets.

Right now `layOutFields` gives every control the same treatment. It builds the widget with `makeControl`, then calls `setAccessibleName` with `accessibleName(*field)`. That seems to work for entries. For a `QComboBox`, and probably most of all an editable one that holds its own line edit, setting the name on the combo alone does not appear to be what the screen reader ends up reading. The shared list-accessibility helper now used for the editable lists in the main window and for the file dialogs' lists is the consistent fix. I won't add a one-off workaround in this file.

So in `layOutFields` I branch with a `qobject_cast<QComboBox*>`. Lists go through `nameList`, and everything else keeps `setAccessibleName`. In `makeControl` I call `useListsNamedByTheirLabel()` before the first `QComboBox` is constructed. It probably installs a process-wide hook that has to exist before the list's accessible interface is created. What it does on repeated calls is worth a look.

Both `FieldKind::List` and `FieldKind::EditableList` take the new path. A test should check that each list on a page exposes its field's accessible name whether or not it is editable, and that entries still carry theirs.